Each rebuild after a pause recolours the equation memo line by line, and working out each line's per-character colour classes costs too much. The cost is paid again for every line on every rebuild, even when the user has edited only one line. The rebuild after a single-line edit should stay cheap on large documents.

Today `ClassesPerUtf16Unit` takes the block's `QString`, walks it with `CharacterAt` to pair each character's UTF-16 units with its UTF-8 byte count, and returns a fresh `QByteArray`. `Recolour` calls it for every block with `Block.text()`, which builds a copy of the line's text and a new array for each line. The equation already holds its UTF-8 text (`EquationStr()`), and the byte classes index into that text. So I want to walk those bytes directly. A lead byte below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four, and only the four-byte form is two UTF-16 units. This beats keeping the `QString` path, because it needs no second encoding pass.

The result goes into a caller-owned `QByteArray` that is cleared with `resize(0)`, so `Recolour` can hold one buffer outside the loop. It then copies the buffer into `TLineClasses`, which is probably cheap because `QByteArray` is implicitly shared. The walk stops at the shorter of the text and the class digits.

A lone surrogate comes out as a single `?` byte, so it still maps to one unit. The tests should fill the buffer with stale content to show that it is reset. They should still cover early stopping and the lone surrogate, and they should run a case where the class string covers every byte of the mixed line.